On Windows, forms today can only be shown modeless. They have no check boxes or sliders. Mouse presses, drags and right-click context menus on the form's own surface never reach application code. Keys cannot be previewed before the focused control acts on them. Dialog-style windows need a modal form that blocks the rest of the program until OK or Cancel; closing it should count as Cancel. Check boxes and sliders should sit on the form's colour. Drags should keep reporting when the pointer leaves the window. A popup menu with greyed items and shortcut text should return the chosen entry. Without this, ordinary tools and dialogs cannot be built on the Win32 backend.

Right now the form's window procedure handles focus, command notifications, the radio group's colour messages, activation and WM_CLOSE. WM_CLOSE simply hides the window, and with the main form the program ends. Only BUTTON children can be made, through CreateChildButton. HandleDialogKeys finds the root window, checks its class name against FormWindowClass, and passes every key to IsDialogMessageW. Nothing routes mouse buttons to the form, no track bar notification is handled, and there is no modal loop.

I start by generalising CreateChildButton into a CreateChildWindow that takes the window class. Track bars are then made the same way, with the same font, id and the onClicked pointer kept in GWLP_USERDATA. Track bars report through WM_HSCROLL to the parent rather than WM_COMMAND, so the form handles WM_HSCROLL. lParam names the bar, and I run the stored handler except for TB_ENDTRACK, which carries no new position. That avoids a duplicate change event when the thumb is released. The class-name test becomes FormOfWindow, so the key path and a test driver can both ask whether a window is one of our forms.

For colour, check boxes and track bars ask for a background through WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Otherwise they paint with the system colour against a custom form colour. I keep one lazily created solid brush per form in the Impl, so it lives as long as the window. Only those two control types get it; other controls keep the system look.

Mouse handling converts the client coordinates back to scale 1 with MulDiv against the screen DPI. They are read as signed shorts, because with capture held a drag beyond the left or top edge gives negative values. Button down sets capture. Moves are reported only while some button is held. Up releases capture once no buttons remain, then falls through to default processing, so a right release still produces WM_CONTEXTMENU. I only honour WM_CONTEXTMENU aimed at the form itself with a real mouse position. lParam of -1 is the keyboard route, which the key preview handles instead, and a child's request is swallowed. The popup menu doubles ampersands so captions are literal, appends shortcuts after a tab, and uses TPM_RETURNCMD with ids offset by one so 0 means nothing was chosen. It calls SetForegroundWindow first, or the menu would not dismiss on outside clicks.

Key preview goes ahead of IsDialogMessageW and ignores bare modifiers. When a handler takes a key, I also swallow its matching key-up. Otherwise F10's release opens the system menu and the Menu key's release asks for a context menu. ShowModal drops the minimise box, sets the owner to the main form or the application window, and centres over the owner (or the work area). It disables the other task windows for the loop's scope and pumps messages until the modal result changes. SetModalResult posts WM_NULL so a result set from elsewhere wakes the loop. A WM_QUIT during the loop cancels the dialog and is re-posted after it, so the outer loop exits too. WM_CLOSE on a modal form sets mrCancel instead of hiding. I reactivate the previous window before returning so focus does not land elsewhere.

Tests should pin down the following. The track bar and check box handlers fire. Drags outside the window give negative coordinates. The context menu's items, greyed state and ampersand text come through, and the chosen index or -1 is returned. ShowModal returns mrCancel on close and the given result otherwise. A taken key's release is not passed on. The driver needs menu and modal-form detection for this.